When a spreadsheet import has only one whole-address column, the address is split at the prefecture and nothing more. The city stays inside the street field. The import should fill the city field as well, but only when the city is one the postal dictionary actually knows. Then imported teams come out with their addresses structured the way hand-entered ones are.

Today previewImport and previewImportBytes take only the model, the data folder and the file. RowReader gets the columns and the group block, so a whole address goes through splitPrefecture and everything after the prefecture ends up in the street. I could guess where a city name ends by cutting at the first 市, 区, 町 or 村, but that is wrong too often: 四日市市, 東村山市, 大和郡山市. So the import code should ask the caller through a callback. KnownCity takes a prefecture and a candidate city, and leadingCity keeps the longest prefix that ends in one of those characters and that the callback accepts.

The callback has to be threaded through previewImport and previewImportBytes into RowReader. I'll default it to empty so that callers without a dictionary keep today's behaviour. ImportPanel::open will wrap postal::isKnownCity, converting both arguments to Shift-JIS. A test should pin these cases: 横浜市港北区 is chosen whole, 四日市市 and 東村山市 are found past their inner names, and a row's own city column wins and is not repeated in the street. An unknown city (大阪市) is left in the street, and without a dictionary nothing is split beyond the prefecture.